The path helpers can find a file's folder but cannot give a path's bare file name or strip its extension. The preview code needs both, and they must handle Windows and Unix separators, Shift-JIS names whose trailing byte is a backslash, and dots in folder names.

Today ExtractFolder locates the last separator, using the separator chosen for that path, and returns what comes before it. Nothing returns what comes after it, and nothing removes an extension. The preview work needs both operations. I will write ExtractFileName on top of the same LastSeparator and SeparatorFor pair, so that CP932 paths stay correct: a kanji like 表, whose second byte is 0x5C, must not be read as a backslash. StripExtension finds the last '.' with rfind. A plain rfind also matches dots in folder names, so I will work out where the name starts (path length minus the length of the file name) and ignore any dot before that point. Folder parts are kept, and only the final extension goes.

Tests should pin down Unix and Windows separators, the 表 trail-byte case, a dotted folder with an extensionless name, a bare name with no separator, and a double extension such as tar.gz, where only ".gz" is removed.